Printing a large grid of results is slow. Each cell goes to the output stream as its own write, and that output cost can exceed the time the check took to fill the grid. The output should be produced much faster, with exactly the same text: tab-separated cells, one line per row.

Today printGrid walks every row and column and does a separate stream insertion for each tab, each cell view and each newline. On a big grid those many small stream operations dominate the time. Other work in this area is already cutting per-row costs in reading and formatting, so the printing becomes the bottleneck. Rather than change how the stream buffers, or make the caller hand in a faster stream, I gather rows into a local string and write it with a single out.write once it reaches 64 KiB, in the constant kBlock. That keeps memory bounded instead of building the whole grid in one string.

For edge cases, the flush check runs only at the end of a row, so a block can overrun kBlock by up to one row. That is fine. The last row must always flush, which is why the test is row + 1 < grid.Rows(). A grid with no rows writes nothing, as before. A test should compare the output byte for byte with the old format for a grid larger than one block, and for a grid with zero rows.